Picking a peak on the map still depends on loose text and hand-set flags. The picking mode is a string, so "3d" or an empty string quietly means "no mode". Whether the scene needs recording again is an integer on the display settings that anyone can set. The 3D pick path also writes its own "exactly one layer" message. I want the picking mode to be a closed set of choices. I want the recorded scene to own its validity, so a pick marks the scene that is drawn as stale. And the main window, not the pick code, should report layer problems.

Right now PickAt decides between 2D and 3D picking by comparing display.PickingMode with the literal strings "2D" and "3D". Anything else falls through to PickMiss::NoPickingMode. In the 2D branch it works out the contour plane inline from the header: x and y run from the origin to the end of the grid, and z comes from ContourLayer. It passes the MessageSink down into Pick3D, which posts "Exactly 1 layer must be used for 3D ZEZ map picking  !!" when zero or several layers are visible. Once a point is found, it sets display.SceneListValid to 0 so the next repaint records the scene again. The test harness copies that by hand: its repaint lambda sets SceneListValid back to 1, and the constructor starts with it at 1 as if a paint had already happened.

The problem is that validity is a plain flag that nothing ties to the recorded scene. Code can mark it valid without drawing anything, and the tests do exactly that. The stringly mode has the same weakness: "3d" is a silent miss, not something the type rules out. The other files are already moving to PickMode and StereoMode enums and to a Scene object that reports IsValid(). PickAt has to take part in that.

So PickAt gains a Scene& for what is drawn and calls drawn.Invalidate() where it used to clear the flag. It switches on PickMode::Plane2D and PickMode::Surface3D, and leaves everything else as NoPickingMode. The plane bounds move into a ContourPlaneOf helper that returns a rect with x0, x1, y0, y1 and z, because the main window will probably need the same plane. Pick3D no longer gets the sink. It only returns a miss, SeveralLayersVisible or NoLayerVisible, and the main window shows the message box. I could keep the sink in Pick3D and let PickAt forward it, but then the message would come from two places once the window handles misses.

In the test world I hold a real Scene along with an empty ZezMap and a SegmentStore. The map has no atoms or cell, so only the marker and the peaks are drawn. A Paint() method calls scene.objekt with SceneInputs under StereoMode::NoStereo. The constructor calls Paint() instead of faking validity, and the repaint callback logs scene.IsValid() and then paints. So "valid=0" in the recorded calls now means the scene really was invalidated, and the final IsValid() means a paint actually recorded it. The local PickScene is renamed to picked so that it doesn't shadow the member scene.

Some cases change shape. "unknown_mode" with "3d" and "empty_mode" with "" cannot be written any more. They become PickMode::None cases, one with two visible layers and one with a single visible layer, and both still give NoPickingMode. The two 3D layer-count cases now expect no sink calls at all, with a comment saying the window shows the message. Their miss reasons stay the same. The 2D case keeps ContourLayer 4 and z = 1, which checks that ContourPlaneOf gives the same z as the old inline formula.

The tests should pin down the following. Every miss leaves the scene valid and makes no repaint, beep or question. A successful pick invalidates the scene before the first repaint and ends valid after the last one. The adjusted point is still the one that is marked and added. And the layer-count misses produce no text from the pick path. Other callers of PickAt and Pick3D still need a look, probably the main window, so they pass the scene and handle the layer message there.